Saving a new accounting period with the "auto scheme" box ticked currently does nothing extra: the roll-over that should carry the previous month's shift schedules into the new month never happens, so operators have to fill the month by hand. Ticking the box should fill the new month's schedules. Any entries that cannot be carried over should be named in a single warning, and the period should still be stored. If the month or dates cannot drive a roll-over at all, nothing should be written and the period should stay pending.

Today btSaveClick emits autoSchemeStarting and calls AutoScheme when AutoSchemeCb is checked, but AutoScheme has an empty body, so the save just posts the period. I want AutoScheme to hand the real work to the periods roll-over code (Rollover::runAutoScheme), passing the database, the month text from dbYm and the begin and end dates. A QDateEdit can't be empty, so I treat a date sitting at its minimumDate as no date and pass a null QDateTime. The work is slow, so a Rollover::GaugeProgress bound to ui->Gauge gives a wait cursor and gauge. Being a scoped object, it restores both on every exit path, including exceptions. Per-row failures, such as an employee whose shift rule is broken, come back in the report, and I show them in one exclamation MessageBox while the save continues. Bad input is different. If the month or dates are unusable, Rollover::InputError is thrown. I catch it in btSaveClick, warn, and return before ds->post(), so nothing is stored.

A test should set up February with one employee on a fixed shift and one on a rule with a zero cycle, then save a new month with the box ticked. It should check that March holds exactly one row whose day 31 has the fixed shift, that one message with flag 48 names E2, that the period is stored, that the dialog is back in browse mode, that the gauge is hidden, and that no override cursor is left.